The month-store failure tests are noisy and loose. The truncation test reloads every month and block combination for each truncation length, and if something breaks it keeps going and floods the output without saying which length failed. The save test prints write counts on every run and only requires more than three writes. The tests should cover the load paths that matter, stop on the first failure with the length reported, run quietly, and check the write count more tightly.

For each prefix length n of the saved block file, EveryTruncationLoadsOrReports currently walks both block0 and block1 and months 0, 2 and 3. Each time it calls fresh with the month (or 3 for month 0) and Monat_laden with year 0 for month 0, otherwise 2024. That is six loads per length, and most of them exercise the same code. Only two paths really matter. Month 3 in the first block has to read February for the carry-over, and month 0 with year 0 in the second block takes the last entry through the head. I'll list those two cases in a small table of block, month and year, and call fresh(2024, 3) before each one. I'm switching EXPECT_EQ on zeilen versus texte to ASSERT_EQ streamed with n, so a broken truncation stops the loop right away and names the offending length.

In SaveFailingAtEveryWriteLosesNothing, the printf of the write count is leftover diagnostics and should go. The lower bound on k becomes greater than 5. Save probably performs more writes now, so a looser bound would miss a lost step. Before settling on that bound I'll check it against the number of writes save actually makes for each scenario.